In the event editor, a key can be dragged from the keys grid onto an entry's key or modifier panel, but nothing decides whether that drop makes sense. Drops should be allowed only on key events, and only in valid combinations. An encoder key must not be allowed as a modifier. The key and the modifier must not share a channel. Invalid drops should be refused rather than stored in the entry.

Today the header offers `dropKey`, which stores a `KeyReference` on the key or modifier panel as given, and `deleteKeyPanel`. The UI has no core call that can tell whether a grid drag may land, so it can't show acceptance while hovering or refuse a bad drop. I'll add `keyDropAccepted`, which is a pure query on a const image so the pane can call it during drag-over. It rejects a column outside 0..`kEncoderChannel` and any entry whose event type is not Key. For the modifier panel, it rejects the encoder channel and the channel of a key that is already set. For the key panel, it rejects the channel of a modifier that is already set.

`dropGridKey` then checks that the row lies in 1..`kKeysPerChannel`, runs the same check, and builds the reference from row = number and column = channel. Keeping the rules in core rather than the Qt pane makes them easy to test. Tests should cover each rejection case, including when the key or modifier is unset, plus both bounds of row and column and the value actually stored. The pane's drag handlers still need wiring.